Decimal::parse is being made faster for plain ASCII input, but its tests cover only a few simple cases. Surrounding whitespace, a rounding carry into the whole part, negative zero, non-breaking spaces, lone signs, inner spaces, doubled signs and non-ASCII digits are untested. The tests need to pin these down so parse keeps behaving the same.

Parsing now runs through a hand-written character loop for ASCII text, and anything with a non-ASCII character falls back to the trimmed regular-expression path. The existing cases in ParseRoundAndArithmetic barely touch the spots where the two paths could disagree. The loop does its own trimming, sign handling, empty-digit check and five-digit rounding, so I want cases at each of those boundaries. " 7\t" checks ASCII whitespace trimming. "1.99995" must round up and carry into the whole part, giving "2". "-0" must print as "0", with no sign on a zero raw value. "\u00a012.5\u00a0" has non-ASCII characters, so it takes the fallback path, whose trimming probably treats the non-breaking space as whitespace.

On the rejecting side, I add "-", "+." and " " (a sign or point with no digits, and a blank after trimming), "1 2" (a space inside the number), "--1" (a doubled sign) and fullwidth "１２". The fullwidth case still has to be rejected by the regex path, which I believe matches only ASCII digits there. I leave the arithmetic assertions as they are, since they still exercise the new toString.